Several command-line tools and benchmarks that drive the engine without a window each define their own private do-nothing host. The copies already disagree on meeting notification and on the early and late times (0.3/0.8 in some, 0.0/0.0 in another). The engine should provide one shared windowless host with sensible defaults, so every headless tool behaves the same.

This benchmark's main defines a local NullHost that turns every notification switch off, returns 2 for TaskRemindPeriod, returns 0.3 and 0.8 for EarlyTime and LateTime, ignores every setter, and reports itself as the application main window. A memory tool defines nearly the same class as QuietHost, but with MeetingNotify returning true. The store inspector has yet another copy whose early and late times are both 0.0. Three hand-kept copies have drifted apart, so the same engine run can act differently depending on which tool starts it.

I am putting a single QuietHost next to ProcessorHost in the engine namespace. It has every switch off, times of 7/24 and 19/24 (seven in the morning and seven in the evening, as day fractions), no phone address, and nothing shown. Here I replace NullHost with ravenox::engine::QuietHost, and the other two tools drop their copies in the same way. The early and late times change here, and the memory tool loses MeetingNotify. I need to check that this benchmark's output does not depend on those values. A test should pin the shared defaults, so any later change to them is made on purpose.